The struct holding one row of 员工工资 for a month is called SalaryRow. That name reads as any salary row, not the month's rows in grid column order that monthlySalaryRows returns. It invites confusion and name clashes as salary code grows, so it should say what it holds.

Today monthlySalaryRows returns an optional list of SalaryRow, each with the row's texts and the optional amount of each column. loadMonthlySalaryGrid iterates over it, falling back to an empty list when the read fails, and fills the grid and the column sums. The struct belongs to that one query. A bare SalaryRow is the generic name other salary code and tests would reach for, so it should carry the month in its name. I am naming it MonthlySalaryRow so it matches the function that produces it.

This is a pure rename. The fields, the nullopt behaviour and the grid loading stay as they are. I update the header declaration and its comment context, the definition of monthlySalaryRows and its locals, and the loop and value_or fallback in loadMonthlySalaryGrid. Any other users of the old name still need a search. In one test, the name rows is ambiguous between a helper and the fixture's department rows. It needs a using-declaration for testsupport::ProgramDirFixture::rows so that the statement-rows helper is the one called. The existing tests only need to keep compiling and passing, which shows that behaviour has not changed.